The program's command line is too lax. A start account is kept whenever its value falls between 1000 and 99999. That lets through numbers such as 10000, which the code field refuses. The account is also passed on exactly as typed, even though the look-up uses it unchanged. Meanwhile --help and --version work only when given alone. Any other argument beginning with "-" is quietly taken as a settings file, code or account. Wanted: start code and account accepted exactly as the code field accepts them, and unknown or misplaced options rejected with a message and the usage text.

Today `startAccount` runs `VAL` on the raw argument, accepts anything with 1000 < value <= 99999, and returns the argument untouched. Blanks or other stray characters therefore reach the look-up, which takes the account as it is. The bounds also disagree with the code field's own rule: a supplier has 4 digits (1001 to 9999) and a customer has 5 digits (10001 to 99999). So 10000 passes at start-up but would be refused if typed. I'll normalise the argument with `core::enteredCode` in `Mode::CustSup` and keep it only when `core::isAccount` agrees. The start code likewise moves from `NORMALIZE(…, true, false)` to `enteredCode` in `Mode::Inventory`, so both arguments go through the same path as typed entry. I'm not keeping a second, private copy of the rules. The header comments on `StartArguments` and `startAccount` need updating to match.

The option check belongs beside the argument parsing, not in the `strcmp` chain in `main`. I'll write a small function that returns Run, Help, Version or Wrong with a one-line error, so it can be tested without a window system. `main` prints the error plus usage to stderr and exits with 2. One consequence is that a code or account beginning with "-" can no longer be given on the command line. Tests should cover:
- --help, -h and --version alone
- each of them alongside another argument
- an unknown dash option
- plain arguments giving Run
- accounts of 1000, 1001, 9999, 10000, 10001, 99999 and 100000
- an account with blanks, which should come back normalised